The two maintenance entry points, the version change and the index rebuild, each repeat the same sequence. Each takes the folder for exclusive use, opens the database on the maintenance connection, turns an engine error into the same "Az adatbázis nem nyitható meg" message, and clears the progress display at the end. The "version change, then rebuild the indexes if it finished" step is also written out twice, once in the old-folder conversion. Any fix to one copy has to be made in every other copy. I want each of these written once, so that both operations and the conversion keep behaving exactly as they do now.

Right now RunVersionChange and RunIndexRebuild both build a FolderClaim, call take with FolderClaim::Exclusive, and return Refused(reason) if the claim fails. For the work itself they open a Connection closer on kConnection and call OpenEngine(folder, kConnection, false) inside a try. They catch SqlError, set finished to false and fill error with the database file's native path and the engine message. Finally they call Finish(observer) and return. RunVersionChange also branches: an old folder goes through Convert, and a current one runs VersionChange and then RebuildIndexes only when the first finished. Convert repeats that same two-step chain after a successful conversion.

The problem is plain duplication. The claim, the open-with-error-message and the two-step upgrade are each copied in two or three places, and the error text is a long literal that could easily drift between copies. Nothing is broken yet, but the next person to touch one path will probably miss the others.

I plan to pull out three pieces. Upgrade takes an open database and the observer and runs VersionChange, then RebuildIndexes if it finished, returning the first outcome otherwise. OnFolderDatabase is a template that owns the Connection closer and the try/catch around OpenEngine, and hands the open database to a callable. Claimed is a template that takes the exclusive claim, runs a callable, calls Finish, and returns the outcome. Templates with lambdas fit better than passing an enum of operations, because RunVersionChange needs to choose between Convert and an open-database step inside the claimed region. A lambda keeps that choice at the call site. Convert keeps its own error prefix for the conversion and only swaps its two-step chain for Upgrade.

The ordering must stay the same. In both current functions the connection closer goes out of scope before Finish runs, and the claim lives until the function returns. With OnFolderDatabase returning inside the callable, the closer is destroyed before Claimed calls Finish, and the claim is released after Finish, so the sequence matches. On a refused claim, Finish is not called now and will not be called after either. In the catch I will build a fresh MaintenanceOutcome instead of setting finished to false explicitly. That relies on its default being not finished, which I still need to confirm in its definition. If it defaults otherwise, I set it explicitly. The DatabaseProblem checks and the oldFolder test stay ahead of the claim, as they are now.

Nothing outside this file should need to change. The public functions keep their signatures and return the same outcomes. The lambdas capture by reference, which is fine because everything they touch outlives the call.

A test should cover four things. Both operations refuse with the claim's reason when another holder has the folder. An unopenable database gives finished false and the exact "nem nyitható meg" message with the file path. A failed version change skips the index rebuild, while a successful one runs it. The observer's status is cleared after a run but not after a refusal. For an old folder, a conversion error should still carry the "morzsa.db nem készült" prefix.